The sweep scaling benchmark treats only the E and F2 one-hop MOF as the truth, so a sweep where the extraordinary (X) trace is heard above the ordinary one counts as a miss whenever the scaler reports the X trace's top. The report then carves these out as a special "at the X trace's MOF" group. This overstates the misses and makes the summary harder to read. The truth should be the highest step at which one hop is heard by either wave, E or F2. Each remaining miss should be listed plainly, with no X-trace side count.

Right now `run` sets `c.truthHz` to the larger of the F2 and E entries of `truth.mofHz` and keeps the X entry apart in `c.xHz`. `describe` appends "(X …)" when there is an X value. At the end of `main` the misses for sweeps 3 dB or more over the noise are split in two. Those whose `scaledHz` lies within `Sky::StepHz + 1` of `xHz` are counted as `atX`, and only the rest are described one by one. So the harness already knows that landing on the X trace's top is a legitimate reading, yet it still scores it as a failure and explains it away afterwards.

The cause is the definition of truth. The X trace ends above the ordinary one. A one-hop signal is really heard up to the X MOF when that is higher, and the scaler has no reason to stop at the ordinary cutoff. I will take truth as the maximum over F2, E and X, using the initializer-list form of `std::max`. The `Case` comment needs rewording to say it is the highest step heard by E or F2 on either wave.

I could leave `xHz` in place and have `outcomeOf` accept either value. That keeps two notions of the right answer, and it still accepts a scaled value at the ordinary MOF when X is higher, which is under-scaling. A single truth is simpler and matches what the receiver can actually hear. Once X is folded in, `xHz`, the "(X …)" suffix, the `atX` counter and the two-part printf have no purpose. I will drop them and print just the miss count, then every miss.

On edge cases, each `mofHz` entry is optional. I need to check that `std::max` over optionals behaves as intended. An empty optional compares less than any value, so a missing X trace leaves the truth at the E/F2 maximum. If all three are empty the truth stays empty and the case remains `NoTruth`. I should also check whether anything else reads `xHz` or relies on truth being ordinary-only, for example other outcome categories. Cases that used to count as `atX` should now fall under `WithinStep`, so the miss count should drop by about that amount. That drop, and the absence of misses sitting at the X MOF, is what a rerun should confirm.